The month-with-events print pages list only the events from the scheme's own event book. Calendars the user has subscribed to (files, folders or web addresses) never show up on the printed month, even though their occurrences are already known. Those subscribed occurrences should be listed in the events table after the scheme's own events, in the same weekday, day and month format, and following the user's 12-hour or 24-hour choice. The table has a fixed number of rows. It must never overflow, and when not everything fits, the last row should say how many more entries there are.

Right now GatherReportInput fills input.events from the sorted event book, one EventTableLine per occurrence (name, weekday text, day text, month text), and stops there. The table is a std::array with kEventTableLines rows, so anything subscribed has nowhere to go today. I want a small helper, AddSubscribedLines, that appends subscribed occurrences to the table the gather has already filled, rather than merging them into the scheme's sort. That keeps the scheme's own events first and leaves their ordering untouched.

To find where free space starts, I scan backwards from the end while rows equal a default EventTableLine. This is simpler than threading a count out of the existing loop, and it works whatever the earlier code filled. If there is no free row, or nothing to add, I return early. If there are more items than free rows, I show room−1 of them and use the last row for "... and N more". When the items fit exactly, all of them are shown and no count row is added. Each line uses events::OccurrenceLabel with use24h, plus ShortDayName/TwoDigits/ShortMonthName from the calendar arithmetic, so it matches the format of the existing rows.

In the gather, I only query when sources.subscribed is set, the year passes calendar::InYearRange and the month is 1–12. That avoids building an invalid QDate. The range runs from the first of the month to the day before the first of the next. This needs the new includes, and ReportSources needs a subscribed member. Tests should cover several cases: lines placed after the scheme's rows, the last row holding the remainder count, an exact fit showing every item, a full table left unchanged, and the 12-hour label with the correct weekday, day and month.